The source code is formatted inconsistently. Trailing comments are hand-aligned into wide columns in some places, switch cases are not indented under their switch, and long stream chains and initializer lists are wrapped by hand. Every edit causes whitespace churn and noisy reviews. I want the whole project, including this simulator header, to follow one consistent, tool-enforced style so that diffs only show real changes. Behaviour must not change.

In this header the constants near the top carry hand-padded trailing comments. These are kMaxBoards with its 0x80..0x8F address note, kWatchdogMs and kMsPerChar. The members of the Chip struct (inputVolts, tempVolts, cellReg, lastValidMs) are also pushed out to a shared column. That manual alignment breaks as soon as someone renames a member or adds a longer line. I am applying the project-wide formatter rather than tidying by hand. Its rule puts a trailing comment a short fixed gap after the code, aligned only within a run of consecutive commented lines. So kWatchdogMs and kMsPerChar line up with each other, while kMaxBoards and the Chip members sit two spaces after their code.

This is whitespace only. No identifier, value, comment text or declaration order changes, so the header's interface and layout stay as they are. The same pass also touches other sources. In the simulator's .cpp, switch cases get indented, the Command enumerators go one per line, and a long else-if condition is joined onto one line. In the tests, the newRow data chains and the legend list are rewrapped. A full build and the existing test run should pass unchanged, which confirms nothing but spacing moved. Running the formatter again in check mode should report no differences, so the style stays fixed from here on.